Every PNG that goes through the Qt path currently has its compressed data inflated twice: once when the file is probed and again when it is decoded. That happens even for small pictures, where the probe gains nothing from it. The decode should keep checking a small picture's first rows before Qt allocates it. A large picture should still be refused at the probe when its data cannot make every row, because passing the probe sets aside memory of the picture's size for the import.

Right now `PngDataFallsShort` takes only the file, and `ScreenForQt` calls it the same way from both `ProbeWithQt` and `DecodeWithQt`. Below `kPngWholeCheckBytes` at 4 bytes a pixel, it inflates the first rows: the smaller of `storedBytes` and the larger of two rows and 64 KiB. Above that size it inflates every row. For a small picture this check only matters right before Qt's reader allocates the picture and makes up missing rows, which happens in the decode. Doing it at the probe is probably just extra inflation for every PNG. A large picture is different. A probe that passes it leads to memory of its size being made for the import, so it has to be checked in full at both stages.

I'll add a `decoding` flag and pass it through `ScreenForQt`: false from the probe, true from the decode. When the picture is not large and the call is not from the decode, the function returns false before zlib is set up. I'll rename the constant to `kPngLargePictureBytes`, since it now marks a class of picture rather than the size of a check. The boundary keeps its direction: exactly 64 MiB counts as large. I'll also rewrite the header comment and the comment in `ScreenForQt` to match.

Tests should pin down three cases. A small PNG with cut-short data passes the probe and is reported damaged on decode. A large one is refused at the probe. A valid small PNG still decodes. The huge-frame import test should restore `gNumThreads` afterwards and release the scratch image's held block, so that block does not count as free memory in the next test.